When a scan walks pages aside, each page's text is still decoded on the calling thread before its walk goes to the pool. Only one page is prepared ahead of the one being walked, so scans spend time waiting. Pages should be decoded on the worker threads, and several should be kept in flight at once, so large scans run faster.

In runScan, hooks.fetchText takes the finished download from the fetcher, notes a failure through progress, marks startFetched, records the effective URL, and then calls decodePage right there. PageScanner's walkPagesAside calls fetch(page) on its own thread and hands only the finished text to the pool. So the decoding happens on the scan thread. I'll split the hook into two steps. The take, the failure note and the bookkeeping into finalAddresses and startFetched stay on the calling thread, because the fetcher and those maps belong to this thread. What comes back is a closure that holds copies of the body and the content type and runs decodePage when it is called. A failed fetch returns a closure that yields an empty string. fetchText becomes "download, then call it right away", and fetchTextLater is the download itself.

The closure must capture by value, not refer to r, because it runs later on another thread. The scanner side needs a deeper queue of pending pages to benefit, so it keeps several ahead instead of one. The driver test should check that walking aside through fetchTextLater still gives the same calls in the same order.